A malformed value in the config file can silently change a setting. For the curves quality key, a value that is not a number, such as a typo, a stray word or a trailing unit, is still converted, so the tolerance jumps to some arbitrary level instead of keeping its current value. The box size key should refuse such values just as firmly. A value should change a numeric setting only when it is a plain whole number: an optional sign followed by digits and nothing else. Anything else should leave the setting as it was, so a bad line does no harm.

Today configCurvesQuality copies at most three characters of the value into a small buffer, runs stringToInt on it, and always returns a tolerance, which configApplyLine stores unconditionally. The function only ever sees the first three characters, so "12abc" is read from "12a". A value with no digits at all probably converts to 0, which gives the coarsest tolerance of 1.49 plus 0.01. Either way, a bad value overwrites curvesQuality when it should have been ignored. configParseBoxSize already reports success or failure, but it skips the leading whitespace that stringToInt skips and has its own digit-run checks, so it is not obviously strict about the whole string.

I want one small check, configIsWholeNumber, that accepts an optional sign, at least one digit, and then the end of the string. Both parsers call it first. That rejects empty values, a bare sign, leading blanks and trailing text in the same way for both keys. The curves parser then has to report failure too, so it becomes configParseCurvesQuality. It returns 0 or 1 and writes the tolerance through a pointer, and configApplyLine writes curvesQuality only when it returns 1. The existing quirks stay as they are: "1000" is still read as 100, and negative qualities still count as 0. Once the new check runs first, the whitespace skip in configParseBoxSize never finds anything to skip, but it does no harm and its digit-count guard still matters for long numbers.

Tests should cover these cases. "abc", "", "-", " 50" and "50%" should each leave curvesQuality unchanged from a known prior value. "1000" should give 0.01. "-5" should give 1.5. "50" should give the expected midpoint tolerance. For box size, "12x" and a leading blank should be refused. Any other integer settings handled elsewhere probably deserve the same check.